The simulated rig cannot yet make a node's position reads waver by one count. A real encoder-fed counter does this at rest. I want a per-node setting, HALVANE_SIM_POSITION_WAVER, that turns this fault on. Code that reads positions can then be tested against jittery readings instead of only clean or frozen ones.

FaultRules already answers per-node questions from the settings. readsPositionAtRestOnly and heldOffBus each read a std::array<bool, kNodeCount> that the constructor copies from SimConfig. SimConfig is gaining a positionWavers array, parsed from HALVANE_SIM_POSITION_WAVER with the same node-list syntax as POSITION_AT_REST. FaultRules needs the same treatment: a positionWavers_ member filled in the constructor, and a const positionWavers(int node) query that indexes through indexOf. I'm copying the existing per-node pattern rather than adding a rule vector, because the fault is a fixed property of a node and does not depend on a call count. I'll also update the header comment that lists the faults.

The code that answers PCAN_GetMotorPos probably needs to consult the new query and nudge the counter by one. I still need to look at where readsPositionAtRestOnly is used. Tests should pin down the parsing: "*" marks both nodes and "0" is rejected. describeConfig should print position_waver with the node list.